The Parameters Setting page has no user interface. It is built as a tab in the window, but it shows nothing, so the parameter logic behind it cannot be reached.

The page needs a record selector with its label and buttons to read, write, load from file and save to file. Below them it needs a five-column grid of the record's sub-fields: number, name, value, unit and description. A value must be editable in place by double-clicking its cell.

Enter and Escape must confirm the edit and must not close the page. Without all this, users cannot pick a record, change a value and write it to the ECU.

Today this page class has only a constructor that passes the parameters tab and the parameter page slot to CTarvelPage. It creates no controls and handles no events. The real work already sits in ABSRWDIDLogic: record names, captions, whether writing is enabled, grid rows, and whether the editor is open with which text. So the missing piece is a thin view. It should build the controls once, send every user action to the logic, and redraw from the logic's State() whenever asked.

I'll override Create. After the base class succeeds, it adds a horizontal bar with the static label, a read-only combo box and the four buttons, and then the grid. The grid has editing turned off, row labels hidden and a fixed row height. The description column is left-aligned and the others are centred. Each call into the logic first looks up the logic through a small accessor and does nothing when there is none. The page can exist before its logic is attached, so every call has to survive that case. The definitions-loaded app message is passed to HandleMessage. Opening the combo's dropdown refills it through FillParameterRecordCombo, and choosing an entry passes the value as UTF-8.

For in-place editing I won't use wxGrid's own cell editors. The logic owns the start and the commit of an edit and records the cell in ParameterEditRow and ParameterEditColumn. Letting wxGrid edit on its own would create a second, competing idea of which cell is being edited. So a double-click calls BeginParameterEdit. A plain text control, made a child of the grid window and hidden at first, is placed over the cell's scrolled rectangle when the state says the editor is shown. Losing focus and pressing Enter both commit. A char hook on the page catches Return, keypad Enter and Escape, commits, and does not pass the key on, so the page never closes on them. Escape commits rather than cancels, which is a deliberate choice. Commit does nothing if the editor is not visible, so a focus loss after it hides does no harm.

RenderState needs care in a few places. It calls the combo's Set only when the list of names has actually changed, so a redraw does not reset the list while the user is using it. It selects the record text only when it is found. It makes the grid's row count match the state by deleting or appending rows inside a batch, and resets each row's height. It shows the editor only when the stored edit row is within 0 and the row count. Otherwise it hides the editor. It sets and focuses the editor text only on the change from hidden to shown, so a later redraw does not overwrite what the user is typing. The column headers and the value column's width also come from the state.

The logic needs a way to show and hide other tabs. On the first render for a given logic instance I hand it a callback that casts the parent to CMyTabCtrl and calls ShowTab. I track that instance so the callback is not installed again on every render, but is installed again if the logic changes.

A GUI test through the running program should pin this down. It starts with the simulated ECU, opens the page and checks that the grid has five columns with "Value" as the third header. It then chooses "Calibration Parameters", finds a row by name and edits its value in place. Finally it writes and confirms that the ECU holds the new value after verification. The logic's own behaviour is covered by its separate bench tests.